A headless send takes a reply as it arrives. When the server answers in several pieces, such as a slow line, a large body, or an answer with no line end that the server leaves open, the sender probably records only part of it. I want a reply to run until the server closes, a line end arrives, or the line goes quiet for a set time. The user should be able to tune that quiet time, and the reply timeout still applies. Two smaller fixes are wanted as well. `--host` should accept an IPv6 address in brackets, the way our messages print it. `--loop` with `--replay -` should be refused at once, because standard input cannot be read again from the start.

Today `parseSendArguments` reads `--connect-timeout` and `--reply-timeout` but has nothing that says when a reply is complete. The link is probably handing the first piece it reads to the run as the whole reply. That works for short answers that arrive in one read. It cuts off anything larger or slower. The same function also takes `--host` as typed, apart from a trim. So "[::1]", which is how an endpoint with a colon is best printed, would reach the connect step with its brackets still on. And a replay from "-" combined with `--loop` passes the only loop check, which asks for `--duration` or `--count`, and would fail later when the run tries to reopen stdin.

I'll add a `--reply-gap` option in milliseconds. It goes into a new `replyGapMs` field on `SendOptions` with a default of 50. I'm not reusing the seconds parser the two timeouts share, because a gap is naturally a small whole number of milliseconds. Parsing it as an integer also avoids rounding a fraction. The upper bound is `SendOptions::MaxSeconds` times 1000, which the error message states as 1 to 86400000. That fits in an int, so the cast after the range check is sound. I read the value with `toLongLong` on the trimmed text so that an out-of-range number is reported instead of wrapping. The help text has to say that a reply ends at close, at a line end, or after such a gap, and always within `--reply-timeout`. I'll also split the "common" usage line, because it gets too long with the new option.

For the host, I strip the brackets only when the string starts with '[' and ends with ']' and is at least two characters long. I trim the inside again so " [::1] " works. "[]" becomes empty and fails on the existing "no address given" check, which is the right outcome. A new `endpoint()` helper on `SendOptions` puts the brackets back for messages. For the loop check, I put the stdin test right after the duration/count test. That way a user who gives neither still gets the more general message first.

Outside this function, each `SendRun::Connection` has to copy `replyGapMs` onto its link. The link needs to gather pieces until close, a line end, or the gap, and report whether a reply is `replyUnderWay()`. `replyTimedOut` should then finish a reply that is still coming in rather than count it as unanswered. The time spent waiting out the gap should be kept out of the round-trip time.

Tests should cover the option parsing. That means a bracketed IPv6 host with spaces that parses to "::1", `--reply-gap` at 0, at 1, at 86400000 and one past it, a non-number, and `--loop --replay -` being refused. On the link side, a reply sent in pieces then closed, a large one, one ended by a newline, and one ended only by the gap should each come through whole and be handled exactly once.